The image chooser functions, for picking a restore image and a backup target, can't be tested or reused on their own. They read and write the global update session. They fetch the file chooser and disk-space probe from process-wide slots. They also drive the option page and the warning pages themselves. Their result is a bare 0 or 1, which doesn't tell "cancelled" apart from "not enough space". I want them to take what they need from the caller and report a clear outcome. Window and page handling should stay with the application wiring. The user-visible behaviour must not change.

Today `ChooseRestoreImage()` clears `session::Session().image.imagePath`, asks the chooser and copies the answer back. `ChooseBackupTarget(PageWindow*)` proposes a name from `handheld.deviceVersion` and loops on the save dialog. When the chosen file exists, it hides the option page and runs `kFileExistsWarningDialog`. On `kWarningCancel` it shows the page again and asks once more. Both functions get the chooser through `g_fileChooser` and return 0 or 1. A missing chooser silently counts as cancel. The tests need `SetFileChooser`/`SetDiskSpace` plus a `RecordingPageHost` that fakes page numbers and results. Most backup tests end up asserting strings like "hide", "page 152" and "show" rather than the decision the function made.

The underlying problem is that the functions mix three concerns: the choice logic, the global state they read, and the page UI they drive. I'll split them along the lines the code already has. `ChooseRestoreImage` takes a `FileChooser&` and the `session::ChosenImage` to fill. `ChooseBackupTarget` takes the handheld identity, a small bundle of tools (chooser, disk space, and a replace question) and the `RunPaths` to write. Both return an outcome enum with ok, cancelled and no-space values. I considered keeping the `PageWindow*` parameter and injecting only the chooser. That would still leave `pages::RunPage` inside the function, so tests would keep scripting page results. A one-method "may I replace?" interface is the narrower seam. The wiring can implement it by hiding the option page and running the warning.

Passing the chooser by reference removes the null check in `AskChooser`. With it goes the "no chooser reads as cancelled" case, so that test is dropped rather than rewritten. The refusal of over-long paths stays. An answer that is empty, or whose size is at least `request.capacity`, is traced and treated as cancel. The test offering a 260-character path and then a 259-character one should still show one cancelled result and one ok result.

Several edge cases need care. After a "keep" answer, the next dialog must start from the rejected path, because `initialName` is refreshed from `backupPath` on each pass. Cancelling after a declined replace yields cancelled, and free space is never checked. The space check accepts exactly 0x3000000 bytes and rejects one byte less. An unknown amount of free space counts as not enough. Both failures now return the no-space outcome instead of 0. `backupPath` is expected to still hold the chosen target in that case.

The page handling that leaves this file has to land in the wiring. The old flow hid the option page, ran the warning, and re-showed the page only on cancel. It also showed a no-space page (number 145 in the old test log) between hide and show. The linked operations will probably need a replace-question implementation that keeps this order. The caller of `ChooseBackupTarget` also has to show the no-space page when it gets that outcome. `LinkedImages` will take the chooser in its constructor, and I still need to look at every other caller of the old signatures. The `MainWindowOpen` assertions no longer belong in these tests.

The tests should pin the dialog request fields: owner, `mustExist`, `keepCurrentDir`, `defaultExtension` and the proposed "QUORROM204" name. They should also check the outcome values, the written paths, and the paths given to the disk-space probe. One shared log will record "save" and "replace?" in order. For example, two declined replaces followed by a fresh name should give save, replace?, save, replace?, save.